Whitespace stripping of names is on a hot path and costs more than it needs to. Every name goes through the full Python-compatible strip, even though nearly all names already begin and end with a visible ASCII character. Make the common case faster and keep results identical.

Right now py_strip always delegates to utf8::strip_spaces(s, true), and is_blank depends on it too. Most inputs have nothing to strip, and checking both ends is cheap. If the first and last bytes are each greater than 0x20 and less than 0x7f, they are printable non-space ASCII. A UTF-8 multibyte sequence can't begin or end with such a byte, so neither end can be whitespace, Unicode or otherwise, and I can return s unchanged. Anything else, including empty strings, control characters, DEL, and non-ASCII bytes at either end, still goes to strip_spaces. That keeps the Unicode and ASCII control-whitespace handling in one place instead of duplicating it, and my guard is stricter than strip_spaces.

The bounds need care. Space (0x20) and DEL (0x7f) are both excluded, and non-ASCII leading bytes like NBSP's 0xC2 must fall through. Tests should cover these: a plain name returned as is, leading or trailing space or tab, a trailing NBSP or other Unicode space, an empty string, a single visible character, and is_blank on "" and on whitespace-only input.